When the launcher's command line has an unclosed quote, it stops with the invalid-parameters message (1007) straight away, before the configuration is read. That message's text and caption come from the configuration, so it appears without them. Report the error only once the configuration is loaded, so it reads correctly.

Right now splitCommandLine calls fatalMessage(MessageId::InvalidParameters) itself as soon as splitArgumentText fails. WinMain calls it on GetCommandLineW() before handleEarlyArguments, and by the comment I'm adding there, the text and caption of that message come from the configuration, which isn't loaded that early. So the failure shows up without its configured wording. I'll have splitCommandLine return the bool from splitArgumentText. WinMain keeps that result, runs handleEarlyArguments, and then raises the fatal message. Giving it a flag or callback would work too, but a plain bool is simpler, and it lets each caller decide when to report.

splitArguments works on configuration text, where the configuration is already there, so it should still fail at once. I'll move the fatalMessage check into it. The header comment has to change to the new contract. One thing to keep in mind is that handleEarlyArguments now runs on a partly split list. That list is probably harmless, but I should look at what it does with it. A test should check that an unclosed quote still ends with message 1007, and that the message now carries the configured text.